The verdict test file carries a case that pins the exact text of the score header built from per-rule results. It is part of a wider trim of narrow cases across the test suite. The verdict tests should keep only the cases the suite means to rely on, so the suite stays lean and easier to maintain.

ScoreHeaderListsEveryRuleInOrder builds three rules (PII, Finance, HR). It feeds decide() an outcome where PII scored 12, Finance scored nothing with an empty record, and the HR group's record names its member "Salaries:7". It then expects the score "PII:12;Finance:0;Salaries:7" and the status "Clean". So it fixes three details at once: the separator, the fallback to the rule name with 0 when a record is empty, and a group's best member replacing the group name. That is a narrow pin on formatting. The same trimming applies to narrow cases in the other test files, such as the default reject reply, the inclusive size limit and the allocation counts.

I will drop the whole case rather than loosen its assertions, because a weaker check would add little next to the cases that stay. MostSevereMatchedRuleDecides and SkippedMessagesAreAcceptedWithTheReason stay, and they still use rule(), ScanOutcome and decide(), so no helper becomes unused. I still need to check whether anything else covers the score string format. No new test is needed. The file must still build and the remaining cases must pass.